Several parts of the main window stay in English when the user switches language. These are the memo tab's caption, the "TOVU Help" toolbar button's text, and the "Report Controls" frame's title and its five button tooltips. They should follow the loaded language at startup and after every language change, the same way the other tabs, menus and toolbar tooltips already do.

Today ApplyLanguageCaptions sets the settings-tab labels, the option menu entries and the toolbar tooltips from the resource strings. It never touches the memo tab's text, the last toolbar button's text, or the report frame. createToolbar hard-codes "TOVU Help". ReportFrame takes a literal title and literal tooltips in its constructor. So those strings are fixed in English whatever resource DLL is loaded. I want each of them looked up by string id instead.

For the frame, I move the captioning into a method that the constructor also calls, with the constructor taking the string source. A language change then re-captions the existing frame instead of rebuilding it. In ApplyLanguageCaptions I set the memo tab's text and the help button's text, and I call the frame's method only if reports_ is set, since it may not exist yet. createToolbar and createControls also need to pass the language. A test should check, for each language, the memo tab text, toolbar button 17's text, the frame title and the five tooltips. It should also check that every menu caption id resolves to a non-empty string.